Delete already refuses to touch a file when a different file has taken its name since the user chose it. Rename and copy/move do not. If the listing goes stale, or another program swaps a file in while a rename is being typed or a transfer is queued, the wrong file gets renamed or copied. Every file command should act only on the files the user actually picked, and should report a failure otherwise.

Today deleteFileAsked carries its own check. A lambda compares FileIdentity::of(path) with the chosen device and inode. It passes when nothing was chosen, the file is gone or the device and inode match, and otherwise reports ESTALE with "another file stands at its name since it was chosen". I'll move that comparison into a shared stillChosen(file, chosen) that returns an FsResult, declared next to deleteFileAsked. Deletion then only wraps it in tellFailure. A missing file still passes, so the step itself reports it. A file whose contents changed but whose identity matches still counts as chosen.

renameInFolder gains an optional chosen pointer and runs the check after the name checks and before renaming. The label edit has to capture the row's location and identity when editing begins, because rows may shift before it ends. Transfer gets an optional chosen identity. In runTransfers that check runs first and is merged with the folder plan result, so one failure path reports "could not be copied". Tests should cover three cases. First, a file replaced at the same name is refused for delete, rename and transfer. Second, an absent chosen identity proceeds. Third, a vanished file surfaces the operation's own error.